Opening the sale screen in a large shop is slow, and the slowness grows with the shop. Right now every group row reads all of its group's components when the rows are rebuilt, and the any-component rows are filled with every component the shop has. The boxes also measure every entry to size themselves to the longest name. I want the rows to show up quickly no matter how many components exist. A row should fetch its entries only when the clerk opens it, types into it, or searches it. Scanned and stored lines must still appear in their rows, and a box should stay readable for the name that is chosen.

At present the panel fills each group row through fillEntries, which takes a LookupList from source.groupComponents. It clears a QStandardItemModel and appends a placeholder item with data placeholderObject, then one item per entry. The any-component rows all share m_anyEntries, and that model is filled from source.anyComponents, which is every component. Each box also has QComboBox::AdjustToContents, and fitRowWidth clamps the box to sizeHint().width(). So Qt measures every string in the model, and for the shared list that means the whole catalogue. The real cost therefore comes twice, once when the data is loaded and once when the boxes are laid out, and both grow with the size of the shop.

I give each row its own ChoiceListModel, created in createRow. The model gets a ChoiceListSource through the new SaleRowSource::entriesOf(groupId), and for the any-component rows the group id is anyComponentRow. fillRow now only needs to know whether a row has entries, so that it can pick text 88 or 87 for the placeholder and set the enabled state. That comes from groupsWithEntries for group rows and from anyComponentEntries for the any rows. The model restarts with just the placeholder plus the source, and it reads entries later, when the box opens, takes focus, or is searched. A shared model would no longer help, because each row now loads its own entries only when it is opened, focused or searched. No entries are ever read up front, and that is why m_anyEntries and fillEntries go.

Sizing has to stop depending on the contents. The box now works out its width from the chosen text alone, and fitRowWidth clamps that width between boxWidth and the panel limit as it did before. The opened list can no longer be as wide as its longest name, because that would mean measuring everything. Instead its minimum width is the larger of the box width and listWidthFactor (three) times boxWidth, capped at panelWidth. When the chosen entry changes, the box width changes too. So an activated choice, and selectComponent, call placeRowsSoon, which folds several requests into one placeRows on the next turn of the event loop. The m_placingScheduled guard keeps a burst of selections, such as when stored lines are restored, from queuing a layout for each one.

selectComponent used to add a missing item with addItem and then select it by its data. With a lazy model there is nothing to look up by data, so it asks the model for rowOfEntry(componentId, shown). That keeps the old promise that an inactive component still shows under its name, or as #id when it has no name. The function now calls placeRowsSoon, so it has to stop being static, and the callers in SaleArea move to m_rows->selectComponent. I also add a static offers() so callers can ask whether a row lists a component without going through findData. Both functions keep the findData path for any model that is not a ChoiceListModel.

There are some edge cases to watch. freeAnyComponentRow still switches an extra row on even when the shop has no entries, and fillRow must not undo that, which it doesn't because setEnabled(true) comes after it. The placeholder is row 0, so setCurrentIndex(0) still means nothing is chosen. Each entriesOf source builds its ComponentChoice through the session connection of the moment, so it does not hold on to a stale database reference. Code elsewhere that still compares item data to the old placeholder value of -5 probably needs a look.

For tests I want to pin down a few things. Rebuilding must not read any entries. The first popup, focus or search triggers exactly one read. Selecting a component that is not offered shows it and keeps it chosen after a later read. offers() must agree with the model. A box must widen to a long chosen name without going past the panel, and it must not shrink below boxWidth.